Today a deck is always shown in one character set, the locale's, and a user has no way to choose another. Legacy card files in other code pages display as garbage. Users want to pick the set from a menu without the deck being marked modified. The choice should be remembered per file and carried through recovery copies.

The session already holds an m_characterSet and passes it to the commands and mail. The header, though, offers nothing to change it, and no signal reports a change. So I'm adding a setter that swaps the set and emits characterSetChanged. It leaves the deck's bytes and modified flag alone, and it records the code page in the profile under the file's path when there is one. The checked command per code page goes through the same setter. When the deck moves to another file, the set has to be picked before the deck is shown. I'll hang that on the new Document::fileTaken signal, emitted inside a Deck::Batch when a file is opened or imported.

The origin decides the choice. After Save As, the current set is kept and recorded for the new path. A command import uses the remembered set if there is one and otherwise keeps the open deck's set. Other origins use the remembered set if there is one and otherwise the locale's. Recovered leaves the choice to the recovery copy, which now stores a codePage. I'll check that value is supported before applying it. RecoveryCopy also needs a reference to the set so it can write it. Tests should cover remembering per path, the Save As case, and that changing the set never marks the deck modified.